The entry compressor's public interface exposes a per-state query that outside code has no good use for. Meanwhile the packer writes worker-read non-solid files by a separate path that duplicates its entry-writing logic, and batch results mark a made trial with a separate flag. I want a narrower interface and one entry path, with archives unchanged.

EntryCompressor publicly offers both TriesMethods and WouldTry(size, solidContinuation), under one comment that blurs them. TriesMethods only says whether the method and level allow trials, which is what EntryBatch::Prepare asks before calling Measure on another thread. WouldTry depends on the entries coded so far, so only the thread owning the compressor's state can answer it meaningfully. Probably only Choose needs it. I move it to the private section next to Switching and give TriesMethods its own comment. Before that, I need to check that no other caller, including tests, uses WouldTry.

Alongside this, the packer's non-solid batched branch and WriteStored go away in favour of AddEntry, which writes packed bytes when the worker compressed the file. The worker's CRC is already finished, so AddEntry finishes only the CRC it computes itself. PackedFile's tried flag becomes an optional trial. A test should pin down byte-identical output for solid and non-solid archives, with both compressed and stored entries.